Hidden scenery, such as the grass's two alternating frames, should be fully out of the way while hidden: nothing drawn and no clicks caught. It also must not trigger Qt's pointer query to the X server each time it hides or shows, since the frames swap every second.

Today `showOrHide` treats scenery that Qt has already shown specially. It calls `ImageWidget::setShown(false)`, which makes the widget transparent to mouse events, drops `WA_OpaquePaintEvent`, and makes `paintEvent` return early. `coversItself` also reports false while the widget is hidden. So a hidden picture still sits at its real spot as a live widget, and `ImageWidget` has to carry a `shown_` flag that several places must respect. I would rather keep `ImageWidget` a plain picture. Instead, a parked piece of scenery (scenery, control not visible, widget not hidden) gets its geometry moved to a far-off point outside the window. There it is neither painted nor hit, and Qt's visibility never changes, so the pointer round trip is still avoided.

This means `bounds` needs the widget so it can decide whether to park. Every `setGeometry` call has to go through it, in `createWidget`, in `Prop::geometry` and in `showOrHide`. That way a geometry change made while the control is hidden keeps it parked, and showing it again restores its real rectangle. The caption refit in `Prop::geometry` compares sizes only, so parking should not set it off. A test should toggle a scenery control's visibility after its window is shown. It should check that `isHidden()` stays false, the geometry is far away while hidden and exact when shown, and a move made while hidden is applied on reappearing. Non-scenery and never-shown scenery should still use `setVisible`.